When a pulled transaction or recurring rule refers to a category that has not arrived yet, it is stored without that category. If the user edits the row before the category arrives, the next sync pushes it with no category. The server then loses the categorisation, and so does every other device. An edit made meanwhile should keep the category the row is waiting for.

Right now performSync builds the push queue by calling SyncWire::change directly on each pending recurring rule and transaction. A row that was pulled while its category was missing has an empty categoryId locally. The intended category is only recorded in sync_held_records, under missing_table 'categories'. So a local edit pushes an empty category_id and overwrites the server's value. I will keep these held category ids in memory, keyed by entity type plus '\n' plus the server id or the local id, and reload them at the start of each sync. Transactions and rules then get a changeOf overload that fills in the held category when the row's own categoryId is empty. A category the user set after the pull takes precedence over the held one.

I'm not changing the stored row, because the held-record machinery should still attach the category once it arrives. The existing file-local template called changeOf would clash with the new member overloads, so I'll rename it to changeOfFound. markPushed compares what was sent with the current record, so it probably has to go through the same carrying logic, or the pushed row won't be seen as unchanged. A test should cover the whole flow: pull a transaction whose category is missing, edit it, and sync. The push must include both the new payee and the held category_id. The row must end up synced, and once the category arrives the stored row must have both the category and the edit, with no held records left.